When several copies of the program share a catalogue on a PostgreSQL server, one copy never learns that another has inserted, updated or deleted rows. Its open views stay stale until the user reopens or refreshes them by hand. The connection should announce changes other programs make to the catalogue: the table, and the row's key when one row changed. It should do so from the event loop and never while a statement of its own is running, so a receiver can query straight away. A connection to a file engine has nothing to watch and stays silent.

Today TADOConnection opens a Backend, remembers its display name, and otherwise only tracks statement deadlines and waits through StatementTimer. The engines now expose the pieces I need: changeSocket(), which returns -1 for a file or a lost server, and takeChanges(), which reads whatever arrived without running a statement. EngineWatch also gains changesHeard(), which the engine calls when it hears something mid-statement. What is missing is the part in the connection that watches that socket and turns what arrives into a Qt signal, catalogueChanged, carrying a list of CatalogueChange.

I'll put a QSocketNotifier on the engine's socket. When it fires, I drain takeChanges() at once, even if a statement is running. If I didn't, the socket would stay readable and the notifier would keep firing. The drained changes collect in a pending list. Delivery is separate: it is queued through invokeMethod. If the connection is busy when the delivery runs, because we are inside a statement's progress report, I retry on a short single-shot timer. Emitting straight from the notifier would let a receiver issue a query in the middle of another statement, and the signal promises never to do that. A flag keeps at most one delivery in flight. Before emitting I drain once more, so late arrivals ride along. I use std::exchange to clear the pending list and emit it.

The socket can change under me. A statement may reconnect to the server, so the StatementTimer destructor re-checks the socket whenever a notifier exists. watchChanges() compares the notifier's socket with the current one and does nothing if they match. Otherwise it replaces the notifier, and if the socket is now -1 it leaves none. The replacement can happen inside the notifier's own activated handler, for instance when a read turns up nothing and I re-check. So I disable the old notifier and release it to deleteLater instead of destroying it in place. close() drops the notifier and the pending changes before resetting the backend. A delivery still queued then sees no backend and returns.

Tests should check that a write from a second connection reaches the first as catalogueChanged with the right table and key. They should check that nothing is emitted while a statement runs, including during a progress callback, and that the signal arrives once the statement ends. They should cover that a reconnect moves the watch to the new socket, that a file-backed connection never emits, and that close() with a delivery pending emits nothing.